When the session file a recording is being written to stops being writable, for example because it or its folder is deleted mid-session, the failure should surface at once rather than leaving the user to find it afterwards. The status bar should say the recording stopped, name the file and the cause, and keep saying so. Standard error should get one plain explanation. Nothing more should be written after the failure, so the user knows the session is no longer being kept.

The recorder already writes each step to the file as it happens, and the earlier test checks that the file grows mid-session and replays. A failed write, though, is probably not reported anywhere the user would notice. Deletion is the awkward case. On POSIX, writing to an unlinked file usually succeeds against the orphaned inode, so stream state alone won't show it. The recorder probably has to check, on each write, that the path still exists (and its folder), then mark itself failed and stop writing. I'd expose that as a `Failed()` query, route the message to the status bar and to the error stream handed to `Attach`, and make sure later status messages don't overwrite it. The status bar is a likely first choice, but a message there is easy to miss or replace, which is why stderr is needed too.

The test opens a recording in a temporary folder, attaches with a string stream for errors, and deletes the file with `std::remove` at one pass (hence the `cstdio` include). It presses Return at the next pass to force a write and captures the status bar message right then, then closes the form. It then pins several things. `Failed()` is true. The captured message begins with "RECORDING STOPPED: '" plus the path and "' was removed". The stream holds exactly one line, "tq4sim: the recording stopped: '<path>' was removed (or its folder), so nothing more can be kept". And the status bar still reads "RECORDING STOPPED" after the form closes. Because the error text must match exactly, it must be emitted only once even though further steps follow.